A round trip handed to a worker can crash, or be flagged by a thread sanitizer, when the program's runtime shuts down. The worker is still signalling the runtime after queuing the delivery, but the runtime may already have run out of work and been destroyed by then. Shutdown should wait until the worker has fully left the runtime's code.

Today `RoundTrip` keeps `executor_` as a member, and that executor counts as outstanding work of the runtime for as long as the round trip exists. In `run()` the worker queues the delivery, either by posting `Deliver(this)` through `executor_` or through the io_context path. Only after queuing does the runtime signal its own thread. The runtime thread can pick up the delivery in that window, finish the round trip and destroy it, which drops the member's work count. With no work left, the runtime's `run` returns and its owner may destroy the io_context while the worker is still inside the signalling code.

I will move the work-tracking executor into a local constant in `run()` right after the answer is stored, before the branch, so it covers both paths. The count then drops only when the worker returns from `run()`. A move rather than a copy allocates nothing, and since `run()` is noexcept I will pin nothrow move construction with a `static_assert`. The member's comment must say that it counts only until the delivery is queued, and the queued delivery counts from then on. Tests for this race probably run under a thread sanitizer, so address-space limiting has to be skipped there as well as under the address sanitizer. A test should finish many round trips and destroy the io_context right after `run` returns, and it should run clean under the sanitizer.